In a dry run with diffs, each path that would be written is replaced by its diff. If building that diff fails, for example because the file can no longer be read or memory runs out, the path is lost or the run breaks. The path should always be printed, with a short reason when no diff can be given, so the list of files the run would write stays complete.

Today the observer keeps a function that takes source and target and returns the whole diff as a string. resultLine prints whatever it returns. In Run, that callback previews the change and returns job::UnifiedDiff directly. Nothing there handles a file that has become unreadable. The full diff text is also built in memory before anything is printed. An exception thrown while doing that escapes resultLine, so the line for that file never appears.

I'll change the callback's signature so it takes the output stream. It writes the diff itself, or writes nothing and returns the reason it cannot. An empty string means it wrote the diff. The type gets a name, DiffWriter, and both setDiff and the member use it. In resultLine, bad_alloc and other exceptions derived from std::exception become reasons. When there is a reason, the path is printed the way a diff header quotes it, followed by the reason on the next line. Writing straight to the stream avoids holding the whole diff as one string. The cost is that a throw partway through writing would leave a partial diff, which is why the doc comment says "throws before it writes".

Tests should cover four cases:
- an unreadable file shows the path and its reason
- a writer that throws still shows the path
- an empty reason prints only the diff
- without a diff, the plain path line is unchanged